When the verdalix extension module is imported under CPython 3.13.0 and the process runs under memcheck, memcheck reports lost memory. The lost blocks trace to the names the module publishes at import: public functions, `__all__`, `PanicException`, `__version__`, and the `_native` submodule. Import should leave no memcheck-reported leaks, so that real leaks are not buried in noise.

Right now `add_public` stores each object with `PyModule_AddObjectRef`, and it creates `__all__` with `PyDict_SetItemString`. `verdalix_exec` adds `PanicException` with `PyModule_AddObjectRef` and `__version__` with `PyModule_AddStringConstant`. `add_native_submodule` registers `verdalix._native` in `sys.modules` with `PyDict_SetItemString`. On 3.13.0, `PyDict_SetItemString`, and the `PyModule_Add*` helpers built on it, turn a new key into an immortal interned string. That string is never freed, and memcheck counts it as lost. Module teardown can't fix that.

My fix is a small inline helper next to `PyRef`. It builds an ordinary, non-interned key with `PyUnicode_FromString` and calls `PyDict_SetItem`, so the key goes away with the dict. I don't want scattered suppressions or a check on the interpreter version, because the helper is cheap and behaves the same on every version. Every call site has to switch to it. In `verdalix_exec` I take the module dict with `PyModule_GetDict` and build the version string myself. The helper returns bool, so error checks become negations. A plain key still works for attribute lookup; it is just not interned, so lookups may be slightly slower. A test should import the module and check that `__all__` lists the public names, that `PanicException`, `__version__` and `_native` resolve, and that `sys.modules` has `verdalix._native`. Ideally it also runs under memcheck and expects no leaks.